When d88cut or d88info echo a command-line argument to a terminal, whether an image path, an unknown option or the name the tool was run by, only C0 controls and DEL become '?'. C1 controls such as CSI (C2 9B in UTF-8), which xterm-like terminals obey, and stray bytes that begin no character in the terminal's codeset pass through. The usage line prints the invoked name raw. Arguments should show as `ls -q` shows names. Separately, d88cut gives no sign when files it wrote may be damaged. On a terminal it should count them, name a few, and suggest running d88info on the image.

Today PathAsShown walks the path byte by byte and replaces anything below 0x20 or equal to 0x7F with '?', and only when the stream is a terminal. Several things get past that filter. A UTF-8 CSI, C2 9B, passes untouched. So does a lone byte that begins no character. The usage line in Run hands argv[0] straight to PrintLocalFormatted. I can't widen the byte test to cover 0x80–0x9F, because those values are Shift_JIS lead bytes and UTF-8 continuation bytes. A bytewise rule would mangle ordinary kanji paths. The argument has to be decoded one character at a time, the way the terminal will read it.

So on the platform side I want a decoder that follows the locale's codeset. That means UTF-8 under C/POSIX and UTF-8 locales, CP932 under Shift_JIS, and iconv to UCS-4 for others such as EUC-JP, with ASCII alone when iconv knows nothing. On top of that decoder, PathAsShown can emit each decodable non-control character as it is. Each control (C0, DEL, U+0080–U+009F) becomes one '?' and the walk advances past the whole character; each undecodable lead byte becomes one '?' and the walk advances a single byte. Truncation at capacity must still leave a terminated string. Routing the invoked name through PathAsShown fixes the usage line. Probably d88info's unknown-option message needs the same treatment, and that still needs a look.

The same bytes now read differently per locale, so the message tests can't expect one string. "表-cut" in UTF-8 stays as it is in UTF-8 and in Shift_JIS, where it reads as a kanji plus a half-width kana. In EUC-JP the last byte begins no character and becomes '?'. A path of ESC then C2 9B gives three different renderings depending on codeset. In Shift_JIS, 9B is a lead byte followed by '.', which is no valid trail byte. In EUC-JP, 9B stands alone as a C1 control. The cannot-open and usage cases in ExpectMessages should carry a per-charset expectation. The old paths test grows into one about arguments in general: d88cut and d88info on a missing image, an OSC-laden unknown option to d88info, and a hostile argv[0]. Each gets exact terminal output and unchanged pipe output.

For damage, d88cut should end a terminal run with one line on stderr. The line gives the count and the first five names as the listing shows them, then "and N more", then "try: d88info" with the image path filtered like any argument. Only files actually written count. If a write failure stops the run, only the earlier ones count. A file skipped because the image is in its way doesn't count. A second C.DAT replacing the first still counts among the written. Pipes get nothing and the status is untouched. RunD88Cut currently returns 1 early on a listing write error. That path has to set status to 1 and fall through, so the report still runs, and only when argc is 2.

That report makes a fixture in this file a problem. NamesDisk points every entry at one shared 10-byte chain, which the damage check would probably flag. That would add stray stderr lines to every test that uses it. Each name should get its own intact 10-byte file at its own cluster.

The new test needs a disk with OK.TXT intact and seven single-cluster files claiming 2048 bytes, or 1024 for the intact variant. Among them are a Shift_JIS name, one with ESC, and a repeated C.DAT. It covers terminal/pipe combinations on each stream, a directory blocking C.DAT, the image itself named D.DAT, and a clean disk that must print nothing. Each case checks that the listing still mentions OK.TXT.